The sixteen-byte search loop is slow on inputs made of many short lines, where each line triggers a search or two. Splitting each block's match result into two halves and testing each separately costs too much per call. On x86 with SSE2 it should locate the first match with a single test.

Right now the block loop runs the match predicate on a sixteen-byte load, then hands the result to MarksOf, which splits it into low and high eight-lane words. It tests low, then high, and calls FirstMarked on whichever half is nonzero, adding 8 when the hit is in the high half. For long runs that cost is amortised. For a file of short lines, though, nearly every search ends in the first block, so the split and the two tests make up much of the work. On SSE2 the match result can be reinterpreted as an __m128i. _mm_movemask_epi8 then collapses the sixteen lanes into one bit mask, and a single nonzero test plus countr_zero gives the offset directly. The lane order matches the byte offset.

I keep the existing MarksOf path under the #else, so other targets behave as before. The tail loop stays unchanged. I need to check that the vector type reinterpret_casts cleanly to __m128i and that the match lanes are all-ones or zero, so the sign bits are meaningful. A test should place a match at offsets 0, 7, 8 and 15 of a block, and also in a later block and in the tail, and compare the result against a byte-by-byte scan.